Event files and definition files written on Linux or macOS end their lines with a lone LF. Today the line reader treats a lone LF as an ordinary byte, so such a file reads as one long line. A CSV import then merges every rule into a single line, which gets mangled or skipped. Files that use only LF should read one line per LF. Files with CR line ends should keep working as before, including a quoted cell that holds an LF. The tests should also stop handling temporary files by hand.

Right now TTextLineReader ends a line only at CR, with an optional LF after it belonging to the same line end. A lone LF stays inside the line, and 0x1A ends the data. The tests record this directly: "a\nb\n" reads back as the single line "a\nb\n". I can't make LF a line end everywhere, because the CSV reader depends on a lone LF staying in its line when a quoted cell holds one in a CR LF file. So I choose the line end per text. If the text has no CR at all, LF ends lines. Otherwise CR does, as before. I'll keep the chosen byte in a line_end_ member and set it in a Start() step that also finds where reading ends.

Edge cases follow from that. A CR LF file with one stray LF still keeps "b\nc" as a single line. Empty lines and a last line with no line end behave the same under LF. The CR search has to stop at the 0x1A end mark, so "a\nb\x1A\r" still reads as LF-ended lines "a" and "b". The reader's header comment needs to describe the new rule. The CSV test that expected LF-only text to become one line changes into per-case line-end tests. Import expectations probably shift as well: once the events file splits into real lines, the NoNumber line can no longer count as a rule.

For tests, I'll pin down the LF-only case, the mixed case, and the CR after the end mark. Several test files create temporary directories by hand with std::filesystem, so I'll replace that with a shared temp folder helper. The file-reading test then checks that the path fails with EInOutError once the folder is gone.